The global settings table and the output-gain helper sit at global scope under generic names. Any other global with the same name can collide with them, and call sites don't show where they come from. Group them under one clearly named scope, and keep the settings panel, processor and tests behaving exactly as before.

Right now the settings panel reads each setting's descriptor from the free array globalSettingDescriptors, both when it builds its controls in the constructor and when setSettingById looks up an id. After a setting changes, it stores outputGainForLevel of the output-level setting into processor->outputGain. Both names live at global scope in the settings header. I'm putting them inside a GlobalSettings namespace. I prefer that to prefixing the names, because the header already reads as one unit and callers can qualify names explicitly. The GlobalSettingIndex enum and the GlobalSettingDescriptor type stay where they are, so numGlobalSettings and outputLevelSetting need no change here.

The definitions in the matching source file probably have to move into the namespace too. Otherwise the linker finds no definitions for the names the header now declares. Every caller needs qualifying: this panel, probably the processor's settings loading, and the tests for the gain curve, file reading and round trips, the panel, and the MIDI stress run. Behaviour must stay identical. The existing tests already pin the gain per level, exactly 1.0 at level 2, float max for the highest int and zero for the lowest. They also check that choosing a level updates the setting and the gain together.